If every recording has already been copied to the save folder and I copy them all again, pulling the cable during the second copy ruins the earlier good file. The file being rewritten is left holding only the part that arrived before the cable came out. A repeated copy should never cost a file I already had. Until a copy is complete, the earlier file should stay byte for byte as it was. Whatever the interrupted copy received should still be kept beside it, as "<name>.part", so nothing that arrived is lost.

Today the writer opens the target path itself, with truncation, and fills it block by block. The emulator tests rely on this. The cable-pull test waits for the copy of recording 1 to be under way by polling the size of FileOf(1) until it is more than 19 + 4096 bytes, then kills the telephone. That works only because bytes land directly under the final name. It is also the cause of the problem: the earlier file is truncated the moment the new copy starts.

The writer is getting a hidden name for the file while it is written, which FileWriter::PartialName gives. Finish(complete) then decides what happens to that file. A complete copy is synced when it replaces an earlier file, then renamed over the target. An incomplete one takes the target's name when there was no earlier file, and goes to "<name>.part" when there was. CopyRecording reports a failed finish as a stop. Once bytes go to the hidden name, the existing emulator wait watches a file that does not grow until the rename and will simply time out. I could hardcode the dot-prefixed ".partial" pattern in the test, but I would rather ask the writer for the name, so the test follows it. So I add a WaitUntilCopying(index) helper. It computes the name from FileOf(index) through PartialName and pumps until that file passes the same 19 + 4096 threshold, within the same 20000 limit. The old test then calls it. Its outcome still holds, because with no earlier file the incomplete copy is renamed to the real name.

The new case has to pin down the situation that was broken. The first copy runs to completion with a fast telephone and is checked by waiting for the jobs to end. Then the telephone is dropped, and the test waits up to 3000 for "BitBtnRefersh" to go disabled, so the form has noticed the unplug before a second telephone appears. The second telephone runs with "--latency", "2" so the copy is slow enough to catch mid-way. The test waits for recording 1 to be under way, kills it with SIGKILL, and waits for the copy jobs to finish.

Afterwards every recording's file must equal what the first copy produced. That includes recording 1, which was being rewritten. Its ".part" must be larger than 19 + 4096 bytes, so the wait really caught it mid-copy. It must be smaller than the full file, so it really was interrupted. And it must be a prefix of the expected bytes, so what arrived is kept in order.

One edge I am relying on is that the hidden file's size only grows as the writer thread writes blocks into it, so passing the threshold means real data was written. Another is that an interrupted copy keeps no extra hidden file. The lower-level tests check that by counting the folder's entries.